The CLI tests each launch the orveth-cli binary in their own way. They spawn it by hand, wait on it, decode its exit status, and route stderr into scratch files under the test directory. That spawning code appears three times with small differences, and none of it can feed the child anything on stdin. As a result, `--files-from -` (reading the file list from standard input) has no test at all. The tests should launch the CLI through one shared way of running child processes, with stderr captured in memory, and should cover reading a file list from piped stdin.

Today this test file handles process spawning itself. The `Child` class builds a pipe with `pipe2`, sets up `posix_spawn` file actions to dup the pipe onto fd 1 and open a caller-supplied path for fd 2, and then reads stdout lines with `getline` through `fdopen`. `CliTest::run` does something similar: it sends stdout and stderr to `.stdout`/`.stderr` files in `dir_`, waits, reads both files back, and deletes them. The terminal test repeats the file-actions work a third time so stdout goes to a pty slave. All three copies rely on a local `exit_code` helper, which maps signals to 128+signo, and on `argv_of`.

The duplication is the cost, but the real gap is stdin. None of these launch paths gives the child anything on fd 0, so a `--files-from -` test cannot be written. Adding stdin to three ad hoc spawners would make things worse. I'd rather lean on a shared helper in `support/child.h`, probably already there or being added beside this work. It provides an `orveth::test::Child` with `next_line`, `rest`, `wait`, `signal` and `errors`, plus a `run_to_end` that takes a `ChildOptions` carrying `input` and `output_path` and returns status, stdout and stderr. Whether it exists yet and what its exact interface is still needs a look. The exit-status convention is the one to keep: the interrupt tests expect 130 from `wait()`, so the helper has to report a signal death as 128 plus the signal number.

In this file, `Child` becomes a thin subclass. A static `with_program` prepends `kProgram` to the args, and `interrupt()` forwards to `signal(SIGINT)`. Making `with_program` static and public lets `run` and the terminal test reuse it without building a subclass instance. `run` gets an optional `ChildOptions` parameter and unpacks the result of `run_to_end` into `Outcome`. The terminal test builds a base `orveth::test::Child` with `.output_path = screen`, so stdout lands on the pty. It then reads the master until EIO as before, and reports `cli.errors()` when the exit status is not 0. The includes for `poll.h`, `spawn.h` and `sys/wait.h`, along with `extern char** environ`, go away once nothing here uses them.

Moving stderr into memory affects the second-Ctrl-C test. It polls stderr for "cancelling" before sending the second SIGINT, and it used to re-read a file. Now it calls `cli.errors()` repeatedly while the child is still running. That only works if the helper drains stderr in the background, through a thread or a poll loop, and lets `errors()` return the text collected so far. A draining reader also keeps a chatty child from blocking on a full stderr pipe, which the old file redirection never had to worry about. With the pty, the helper must open `output_path` much like the old code did, read-write and without acquiring a controlling terminal, or the EIO-on-close loop could behave differently.

The shard test no longer needs one stderr file per shard. On failure it attaches `shard->errors()` to the exit-status expectation, which also gives better diagnostics than before. The helper needs to close the child's stdin after writing `input` so the CLI sees end-of-file, and to use an empty or closed stdin when no input is given.

The new test case in `FilesFromAndShardsAreRead` runs `--dry-run --json --files-from -` with a single newline-terminated path, `x y.png`, on stdin. It expects exit 0 and a JSON array of exactly one entry. The space in that name checks that newline-separated stdin input does not split on whitespace.